The clsgsegment GStreamer element reports per-frame label counts and shares, but it gives no count of connected regions per label. Downstream consumers that want "how many blobs of each class" have to run the regions layer themselves on the label image. I want the element to optionally report region counts per label in its frame report, with a minimum area that filters out specks. The counts must agree with the regions library on the same labels.

Today the element's describe() builds a report structure holding labels, counts and shares, plus the labelled and unlabelled fractions. Impl has no notion of regions. The regions library already has findRegions with RegionOptions, including minArea, and regionCounts, which reduces the regions to a per-label vector. The element should reuse that rather than grow its own connected-component pass, so the two can never drift apart. Users will set two properties on the element, regions and min-region-area. I latch them into countRegions and regionOptions in start(), under the mutex, the same way drawOverlay is latched, so a property change mid-stream doesn't leave a frame half-configured. The per-label counts of the last frame live in Impl and are written out as a GstValueArray of uint64 under "regions", only when counting is on. The report-building path that fills regionCounts from the label image still needs wiring and a check.

The test should drive both outputs, turning regions on for the passthrough case with min-region-area=400. The overlay case must then have no "regions" field at all. For passthrough, the array has three entries, one per trained label. Each entry should equal regionCounts(findRegions(labelImage, {}, options), 3) with minArea set to 400. I also assert that the total is nonzero, so the equality isn't trivially true on an empty frame.